A song whose header claims a huge length, up to 2^32 − 1 frames, makes the synthesizer try to allocate a buffer of around 32 GB. When that allocation comes back null, the writer crashes. Songs longer than the synthesizer is meant to render, which is one hour, should be refused cleanly. Callers need to be able to tell the song was refused, and nothing should then be rendered.

Right now initSynth returns void. It takes the song's total sample count and sizes the song buffer from it without any check. A corrupt or hostile length therefore goes straight to the allocator, and a failed allocation is only noticed later when something writes into the buffer. The song tool already caps frames at one hour (kMaxFrames, 158,760,000), but the synthesizer keeps no such limit of its own. I'll move that number into the synth as kMaxSongFrames and make the song-side kMaxFrames an alias, so the two cannot drift apart. initSynth returns bool: false when the length exceeds the cap or the buffer cannot be allocated. In that case the song has zero frames and a null buffer. Rejecting at the boundary is better than clamping, because silently truncating a song would hide the bad input. The command-line main then has to check the result, print an error and exit 1. Any other callers, such as startSynth, probably need a look too.

The test should pin the boundary exactly. kMaxSongFrames itself must be accepted with songFrameCount equal to it. kMaxSongFrames + 1, 0x80000000 and 0xFFFFFFFF must be refused. A refused song must report zero frames and a null songBuffer, renderSteps must return 0, and isRenderFinished must be true. resetSynth runs between cases.